Surface primitives whose host-supplied position and size are near the int limits produce garbage quads. Adding x to width, or y to height, overflows in int arithmetic. The right and bottom edges should be computed from the true sum, so extreme records still land where the numbers say. They should never wrap around to the far side.

In DrawSurfacePrimitive, the left and top edges come straight from record->x and record->y. The right and bottom edges come from record->x + record->width and record->y + record->height, which are summed as ints and only then converted to float. A record with a large x and a large width overflows that sum. That is undefined behaviour, and in practice it usually wraps to a negative edge, so the quad flips or spans the screen. The related draw paths elsewhere (TexturedQuad, FillRect, DrawPictureCropped) are getting the same treatment. I want this one consistent with them.

I widen one operand to int64_t before adding. Two 32-bit values always fit in that sum, and float then rounds it instead of wrapping. Clamping to int would bend genuinely huge quads, which is why I don't do it here. The uMax and vMax divisions don't add anything, so I leave them alone. A test should feed x near INT_MAX with a positive width, and a negative y with a large height, and check that r equals l plus width within float precision.